Checking a mailbox over a slow link costs one round trip per command: the login, STAT, and then a unique-id query, a size query and a header fetch for every message before anything is retrieved. A refused retrieval is reported as code 25 only after the full timeout. I want an opt-in mode, off by default so existing callers see no change, that needs far fewer round trips. Where the server offers it, it should batch commands and take ids, sizes and headers from whole-mailbox listings and from the retrieved message itself. The results must stay those of the per-message way, which is still used whenever the server declines.

Today every exchange that is not streamed to a file goes through funSendDataForSingleLineResponse or funSendDataForMultiLineResponse. Each one sends one command, waits for its reply, then flushes strDataBuffer and traces whatever came after the reply as discarded. The comment in subDiscardUnsolicited even states that the control never pipelines. Per message, the selection steps (subRetrieveHeaders, subRetrieveSize and the UIDL/LIST/TOP lookups) each cost their own wait. So latency, not bandwidth, sets the pace. The fix is to ask fewer questions and, where the server allows it, to ask several at once.

To pipeline, I first need the waits to be separable from the sends. I'll split each of those two send functions into a send part and an await part: funAwaitSingleLineResponse and funAwaitMultiLineResponse. A keepWhatFollows flag leaves the bytes after a reply in strDataBuffer as the start of the next reply instead of discarding them. subKeepOrDiscard holds that choice in one place, and funEndSingleLineWait shapes the result for the ended, too-long and closed cases. The await must check whether the buffer already holds a whole reply before it pumps events. Otherwise a reply that arrived together with the one before it would cost a pointless pump. A replyEnded out-parameter lets the caller tell a real reply from a timeout, an overlong reply or a close. funSendPipelined builds on this: it writes a batch in one go and reads the replies in order. If one reply never comes, that reply and every one after it are owed to m_owedReplies, and each reads as the failed one did, so a late answer is never taken for the wrong command.

Pipelining is only allowed where CAPA says PIPELINING. So after the greeting I'll ask for capabilities, and when STLS is asked for, only after it, because what the server says in clear may have been altered and it may offer more over TLS. That means moving the post-greeting logic out of funConnectSocket into funAfterGreeting. m_capabilities has to be cleared on each new connection, just as m_owedReplies already is. USER and PASS go in one burst, but only when neither holds a line break. STAT, UIDL and LIST go in another. funTakeSessionReply is split out of funSessionStep so that a pipelined STAT reply goes through the same refusal handling.

The listings feed m_listing, and the raw UIDL text becomes UniqueIDList, readable by callers. funListedUniqueId and subTakeSize let selection use them. If the server refuses CAPA, UIDL or LIST, or a listing line can't be trusted, the per-message commands still serve. Headers come from the start of the RETR stream through m_headerCapture. A header block larger than the capture bound still needs a TOP, which is code 22 in that path.

There are two retrieval edge cases. A RETR answered with a refusal should give code 25 at once rather than after the timeout. A refusal that says the message is no longer there should be handled like selecting an absent message, the same way a refused TOP is now. funTakeStreamedReply and funRefusedAsAbsent cover these, and subStreamMessageToFile routes through them. Everything stays behind the option, which is false by default.

Tests should drive a scripted server with the option on. They should check that CAPA, the login and the listings go out in two bursts, that each message needs only one RETR, and that remembered messages skip even that. They should also cover servers without PIPELINING, a refused UIDL or LIST, a reply that times out in mid-burst (the later replies must be owed rather than misread), RETR refusals of both kinds, and STLS with CAPA sent after the handshake. The test harness probably also needs XDG_STATE_HOME pointed at its temporary directory, alongside the config and cache variables.